Sales, cash, credit, commission and purchasing reports show money stored at four decimals, such as 1.0050, a cent low. They should round half cents up, the same way everywhere, with the same right-aligned layout under the "###,###,##0.00" mask that reports already use.

Most reports format a Currency by calling FormataValor with v.ToDouble(), which goes through FormatFloat. A value kept at four decimals that ends in half a cent has a nearest double just below the half, so it rounds down and shows a cent short. TextoDinheiro in this file avoids that already. It formats with FormatCurr and pads with spaces on the left up to the mask's width. Still, it is a private copy of the padding that FormataValor does. I'll give the shared helper Currency overloads of FormataValor and FormataValorPonto, built on FormatCurr. The padding and the comma-to-point step will sit in one place, used by both the double and Currency versions. Then TextoDinheiro can just delegate, and the other report helpers can drop ToDouble().

The padding condition stays equivalent: space-pad only when the mask is longer than the text, otherwise return the text unchanged. A minus sign counts toward the width. Each file that calls the new overload needs the new header included. Tests should pin raw values such as 10050 → "1,01", 26750 → "2,68", 1015050 → "101,51" and -26750 → "-2,68", padded to the mask. They should also check the point form "1.01", and that for Currency values built from the existing double cases the output matches the double path.